The "Lowest" search for applying capital losses can produce a split that reaches the lowest net capital gain but spends the wrong kind of loss. Other losses sometimes go onto collectable gains that collectable losses could have covered. The collectable losses then carry forward, and next year they can only offset collectable gains. The search can also apply fewer losses than the year's gains allow. I want every loss that can reduce a gain this year applied, collectable losses placed on collectable gains as far as they reach, and other losses kept for carry-forward, with the net gain unchanged.

Today `SplitAt` handles a candidate split in two ways. When every gain bucket is fully covered, it already gives collectable losses as much as they can reach, `min(pc, room)`. When any gain remains, it assumes every other loss is applied (`s.other = po`) and makes collectable losses fill only the rest. So a leftover gain forces all other losses onto it, even when collectable losses could cover the collectable part and the other losses could wait. `BestLossSplit` also tries totals below `po + pc`, the "collectable losses left over" loop, on the grounds that fewer applied can leave the same net gain when a discount line's remainder turns even. Its tie-break in `SplitBetter` then prefers the smaller `Applied()` and the smaller `other`. Those rules allow the 499/174 split on the Coin row.

The fix is to stop treating the amount applied as a choice. The most that can be applied is a small flow problem: collectable losses reach only collectable gains, and other losses reach any gain. The smallest cut is one of three things: both pools, every gain, or the other pool plus the collectable gains. I'll compute that in one helper and use it twice. `SplitAt` rejects any split whose total differs from it. With the total fixed, the split is `collectable = min(pc, room)`, and the split is rejected if what remains exceeds `po`. A single rule replaces the two branches. The collectable share is as large as possible, so `other` is as small as possible.

In `BestLossSplit` the total is now known, and `need`, the part of it collectable losses must supply, is `applied - po`, floored at 0. Collectable losses beyond what full-collectable gains take must find room on collectable discount gains. So the full-weight amount can be at most `applied - max(0, need - fc)`, capped by `gF`. I considered searching every `sF`, but moving a dollar from full-weight to a discount line saves at most half a dollar, plus a dollar of rounding per line. Stepping `sF` down from that maximum by two covers the ties, and a tie can leave more room for collectable losses. On the discount lines only parity matters, so I keep the existing ends-and-neighbours probe of `lo`, `lo+1`, `hi-1`, `hi`. Its lower bound becomes `need - min(fc, sF)`. The early "net gain of 0" shortcut goes away. Full coverage is simply one of the candidates this loop visits, and `SplitAt` now chooses its collectable share the same way.

Edge cases matter. Both pools are clamped to zero inside the helper, since `SplitAt` can be called directly with raw values. The loop must stop at `sF >= 0`. `left - gA` may exceed `gN`, which makes `lo > hi`, and the bounds check on `sN` already skips that. If nothing is found, the existing fallback of applying nothing stays in place. For whole-dollar inputs I expect it to stay unreachable, because `sF = mostF` with `sN = hi` should be a valid split.

Callers that relied on `Applied()` varying in `SplitBetter` still work. The comparison of `Applied()` is now constant among valid splits, so `other` decides ties. That's worth a look in case anything else reads `Applied()` as meaningful.

For tests, the screen test's Coin row should move from 499 collectable / 174 other to 500 / 173. The lowest net gain stays $387 and still agrees with the schedule total, and the "774 left" comment needs updating to match. Unit tests of the split should check three things: the total always equals the cut value, collectable losses never carry forward while a collectable gain they could reach remains uncovered, and the net gain matches a brute-force search on small buckets.